Fuzzy connectedness refuses any image larger than 2048 × 2048 pixels. Even below that size, it and the max-arc method use a lot of memory, because they build several full-size arc-weight images. On large 16-bit images, the seed variance used by fuzzy connectedness can also overflow, so the segmentation silently goes wrong. Watershed, max-arc and fuzzy connectedness should each work on any image the page can load. They should give the same labels as now, fit in the browser's memory, and never fail on seed statistics from big images.

Today `webSegment` turns the seeds into a library `Roots` list, and each method then calls an IFT entry point. `watershed` uses `iftNonNormalized` on the gradient. `maxArc` caches a `differences` image that holds eight ints per pixel and is filled through `arcWeights`. Above `kLargestWeighedImage` it falls back to the plain library call. `fuzzy` builds a `least` weight image, plus one `ifFuzzyEdgesWeight` image per object, each the size of the whole picture. Beyond that same limit it refuses with the "2048 x 2048" message. The memory cost is what forces the limit. The comment says the library's own fuzzy call would also write a dozen text images of the picture's size.

I want one place that grows the forests for all three methods and writes straight into `state.labels`. That place is a forest object, kept in `State`, that reads `state.seeds` directly. `adopt` resets it together with the gradient and grey images. With it, `Roots`, `copyLabels`, `smallest`, `arcWeights`, `maxArcOnWeights` and the work images are no longer needed. `webSegment` only has to check whether any seed is non-zero, using `std::none_of` on the seeds. `seedsAsRoots` may have no callers afterwards, which needs a look.

For fuzzy connectedness, the insight is that an object's dissimilarity for an arc depends only on the sum of the two grey values. So instead of per-pixel weight images, I build a table indexed by sums 0 .. 2·top that holds the minimum over objects. To stay faithful to the library's formula, I take the values from `ifFuzzyEdgesWeight` itself, run on a single row holding 0, 0, 1, 1, …, top, top. The arc from pixel s to its right neighbour then has sum s, for s up to 2·top. The last pixel has no right neighbour, and it is never read. I find the right-neighbour band by searching `pxNeighborhood4` for the displacement (1, 0), and I free the pair array afterwards. Using the 4-neighbourhood here is fine even though segmentation uses 8, because only the sum matters. The table entries start at 255 and are stored as bytes, which matches the old maxcost of 255. Memory then grows with the grey range, not the image size. Top is `largest(g)` clamped at 0, so an all-zero image still gives a one-entry table.

The statistics now come from a scan of `state.seeds` rather than the root list. The variance is where overflow hides. n times the sum of squares reaches 2^84 for a whole image of 16-bit values, so I compute the spread and the division in `__int128`. The mean stays in `long long`, since the sum alone fits. The clamping to `kLeastFuzzyVariance` and `INT32_MAX` stays as it is. The size refusal in `fuzzy` goes away.

Beyond this file, the forest itself needs its header and implementation, providing watershed, max-arc and fuzzy growth. The build has to compile and link that new source. The watershed must keep its semantics: each seed starts at the gradient value under it, and a path costs its highest level. Max-arc must still weigh an arc by its largest band difference and start seeds at 0.

Tests should compare the new labels against the library-based results on small grey and colour images, for all three methods, including ties and unseeded labels. The table should match the minimum of `ifFuzzyEdgesWeight` over the objects on arbitrary 8-neighbour arcs. Fuzzy connectedness should succeed on an image larger than 2048 × 2048. Seeds covering a large 16-bit image should produce the correct variance rather than a wrapped one. Finally, loading a new image should discard the previous forest's state.